The test that asks whether an emptied store file is held is unreliable now that a database watches its file's folder by default. When the watch hears the file emptied, the store may follow it and close its handles, and their locks, at a moment of its own choosing. The test is meant to show that only the asking touches the locks, and it needs to keep doing that with the watch in place.

The test creates the store with only the rename corrupt action. It puts a row in the WAL, then holds the store at rest by syncing the checkpoint queue. Inside the write queue it empties the file, as another process would, and checks that the locks the store holds survive the asking. The old comment assumes the store answers the emptied file only through its check on the write queue, which the test already blocks. With `watchFileFolder` now defaulting to true, the watch can hear the file emptied and have the store follow it, closing handles and their locks outside the write queue. That would make the locks drop for a reason the test does not mean to measure.

I build the options from `withAction(DizEvozidizCorruptActionRename)`, set `options.watchFileFolder = false`, and pass them to `DizEvozidiz::create`. I don't try to hold or wait out the watch. Turning it off is the direct way to say that here the store keeps the file. I add a comment saying why, and I reword the existing comment so it covers any check on the write queue instead of "the check which puts a file back". The assertions stay the same: the asking alone must leave the locks intact.